The program has no way to practise ringing along. A user can strike bells from the keyboard, but nothing watches those strikes against the method being played or reports how well they were timed. The main window should offer a "Тренировка ..." practice command. While it is active, every keyboard strike should be passed on together with the key event's own timestamp, so that timing can be judged accurately.

Today the main window's keyboard hook converts a Qt key event into a Windows virtual-key code. It then calls handleRingingKey with only that code and the auto-repeat flag. When the key maps to a bell, the handler sets the current bell and schedules the strike through m_keyStrikes to run later. So the only time a practice feature could see is when that deferred strike runs, which is later than the keypress. I want the key event's own stamp instead. I'll add a third parameter, eventTime, as std::uint64_t defaulting to 0, so other callers keep compiling; 0 means "no stamp". The hook will pass key->timestamp(). The trainer has to handle 0, probably by falling back to its own clock.

The main window owns everything, so it holds a Trainer pointer. The pointer starts null and is created lazily in nTrainingClick, reached from a new nTraining action. A trainer() accessor exposes it. A forward declaration keeps the header light. In handleRingingKey, keyStruck(bell, eventTime) is called only for a mapped bell and only when m_trainer exists, before the strike is scheduled. Tests should pin down three things: no call when the trainer is absent or the key maps to no bell, the exact bell index and stamp passed through, and eventTime defaulting to 0.